A show whose background is a movie file cannot be opened right now: the movie background always fails and no frames are read. Users want an AVI or QuickTime movie to work as a background, with frame n of the show showing frame n of the movie.

Right now OpenMovieBackground always returns false, with a comment saying movies arrive with the movie module. ReadMovieBackgroundFrame also returns false. So a movie background never loads. The movie module's header now declares the background movie source, which reads one frame of an AVI or QuickTime movie into a CDib, so I can connect these two functions to it.

A failed open must not wreck the background the show already has. I won't decode into show.backgroundImage directly. Instead I open into a small CDib of its own. Only when OpenBackgroundMovie returns a movie do I store it in show.backgroundMovie, as a BackgroundMovieOwner that releases through ReleaseBackgroundMovie, and swap the picture in. Reading a frame passes the show's frame number straight through. It returns false when no movie is open. A test should check three things: a bad file leaves the old image and movie untouched, a good one replaces both, and reading with no movie open fails.